The table-driven tests for float formatting, identifier sanitizing and C string literal escaping keep their case tables laid out by hand. Some rows pack several input/expected pairs onto one line, others use one pair per line. When clang-format runs over the test file, it reflows these tables into a layout that is much harder to scan and diff, and the code still means the same thing. The hand-made layout should survive formatting runs, so contributors can read the cases at a glance and review new rows easily.

Each of the three tests declares a local anonymous struct and a const array, cases[], filled with brace-initialised rows, then loops over it with EXPECT_EQ. The float and identifier tables deliberately put several short pairs on one line, padding some to line up in columns. The string-literal table uses one labelled row per line. clang-format ignores that intent. It repacks braced initialiser lists to fit the column limit, which scatters the pairs across lines unevenly and drops the padding. Anyone who runs the formatter then creates churn in these tables, and the intent gets lost.

The simplest fix that leaves the tests untouched is to fence each table with clang-format off and on comments. I could tweak the formatter config, but a global option change would affect every initializer list in the project. Trailing commas or other layout tricks are also fragile for packed multi-pair rows. Fencing keeps the exemption local. I open the fence just before the closing brace of the struct, so it covers the `} cases[] = {` line and the rows. I close it right after the `};` that ends the array. That way the struct's member declarations and the loop below stay under normal formatting. I open it inside the struct body after the last member, so the comment is indented at member level. That is slightly odd but harmless, since a comment there does not change the struct. The `on` marker sits at function-body indentation after the array.

Nothing about behaviour changes, so no new test is needed. The existing expectations still pin the nine-significant-digit float text, the sanitized identifiers and the escaped literals. I should probably check whether other table-driven tests elsewhere would benefit from the same fencing. I also want to confirm that a formatter run now leaves these three tables byte-for-byte unchanged.